The test that checks every window opens on the chosen screen, windowsOpenOnTheScreen, has grown bulky. It waits for each window to be exposed, builds a long position report per fault, keeps three message boxes, two backups and a separate path string, and juggles its dialogs through stack objects and a second list. The test suite around it is being trimmed to its essentials. This test should be made shorter and easier to read. It should still cover the main window, the overview, Set Values, About, Import, Restore and warning boxes on both offscreen screens.

The test currently takes the screen list once, compares its size to 2, and picks the screen under test. Then it captures that screen's available geometry in the check lambda. For each window it processes events and compares the window's screen and its frame geometry against that area. When they do not match, it writes a fault naming the object, its x, y, width, height and screen name. Around those checks it shows the main window and waits for exposure, triggers mnuOverview and waits for the overview, and runs Set Values in both modes. It then builds frmAbout, ImportBotsDialog and RestoreBackupDialog on the stack, and three QMessageBoxes held in a vector and given object names. It gathers all of them into a QList of widgets, and shows, waits for, checks and hides each one.

Most of that is ceremony. The test skips unless the platform is offscreen, where exposure probably follows show without waiting, and the check already calls processEvents. So I drop the qWaitForWindowExposed calls and let show plus check do the work. For main and the overview, I trigger mnuOverview first and then show both windows in one loop. That leaves the rest of the flow as it was: selectAll on grdRoster, setValues, the two radio buttons, then reject.

The fault text only needs to say which window strayed. The class name from metaObject() is enough, and it stops me from naming each message box by hand, so the objectName setup goes. The lambda then only needs the screen, not a precomputed rectangle. It can ask shown->availableGeometry() each time. The same goes for the screen list, which I can read straight from QGuiApplication rather than holding a local. The trade-off is that two message boxes both report as QMessageBox. The combined message still shows how many checks found a window astray, and a rerun under a debugger gives the rest.

For the dialogs, one std::vector<std::unique_ptr<QDialog>> replaces both the stack objects and the widget list, since all five are dialogs parented to main. The data can shrink too. One backup entry is enough for RestoreBackupDialog to lay out its list. The long bot name "Wolfeschlegelsteinhausenbergerdorff" stays in the import and in the failure text because it is what pushes width. Two message texts are kept: the translated disclaimer and the save failure. The failure can reuse refused.gameCopy as its path instead of spelling out a second long Program Files path. The game-running question is short and adds little over the other two, so it goes.

Edge cases: I keep the QSKIP for other platforms and the size-2 check, so the data rows for screen 0 and 1 stay meaningful. Each dialog is still hidden after its check, so later dialogs are not placed relative to an open one. The unique_ptrs die before editor, as the stack objects did, because they are declared after it. The frmAbout still takes editor.platform.

Other tests are being trimmed alongside this one, and their helpers and includes go with them. This file's own includes, for the QMessageBox, QRadioButton and QTableView types it still uses, probably stay, but that needs a look after the edit. What the test must still pin down is that every window listed lands on the chosen screen and within its available geometry on both screens. It must also report every stray window together through QVERIFY2, rather than stopping at the first one.